ruvo-tool often reports success after its output was lost. Writing to standard output ignores a full disk or a closed pipe; a reader that goes away can kill the process through SIGPIPE; and output files are truncated and rewritten in place, so a failed write destroys the old file. Standard input is read with no size limit and read errors are never seen. Every command should read and write through one checked path: oversized or unreadable input is refused, files are replaced atomically, and any write failure gives exit status 1 with a reason on stderr.

Right now readFile treats "-" by draining std::cin through istreambuf_iterator into a string. It always returns true, so a read error looks like a short input, and nothing bounds the size. For real paths it calls storage::readWholeFile and replaces whatever that layer knows with a generic "cannot read PATH". writeFile is worse. For "-" it writes and flushes std::cout and returns true without checking the stream. For files it opens a truncating std::ofstream, so a failure halfway through leaves a damaged file. bdc already saw this and keeps its own writeOutput on top of storage::writeFileAtomic with an errno out-parameter. That is a second output path the other commands don't share.

The storage layer is moving to returning platform::Status: writeFileAtomic now gives a Status carrying the errno and message. It also writes FIFOs and character devices in place rather than replacing them. So I'll make the tool's helpers return Status too. readInput sends "-" to storage::readWholeStream on STDIN_FILENO, labelled "standard input", and real paths to readWholeFile, so both get the storage layer's size cap and errno-based messages. I'm assuming readWholeFile now returns a Status; I need to confirm that. writeOutput sends files to writeFileAtomic. That also covers something like /dev/stdout leading to a pipe, which stays a pipe. A small emit wrapper turns the Status into kOk or refuse(message), so bdc's private helper can go and its call sites just call emit.

Standard output is the tricky part. I could keep writing through std::cout and test the stream afterwards, but iostreams keep no errno, so the message would be vague. Instead I flush std::cout first, so anything a command already printed stays ahead of the payload. If the stream is already bad I fail. Then I loop ::write on STDOUT_FILENO, retrying on EINTR and advancing past partial writes, and turn any other errno into a Status. That gives a real reason like "No space left on device" or a broken pipe.

A broken pipe only shows up as EPIPE if SIGPIPE doesn't kill us first, so main ignores SIGPIPE. Commands also print through std::cout directly, for example help output. So after dispatch returns, main flushes std::cout, and if that fails it reports and returns kRefused even when the command thought it succeeded. To keep main readable I move the argument handling into a dispatch function in an anonymous namespace. main wraps the call in try/catch. bad_alloc on a huge input becomes "out of memory" with status 1; cout is flushed first so earlier output isn't stuck in the buffer. Any other std::exception is reported with its what().

The help text has to match. It gets a line saying inputs over storage::kMaxReadText are refused, and the exit status 1 description now includes output that was not written. The header comment mentions kMaxReadBytes while the help uses kMaxReadText, so I need to check which constant is the right one. The header swaps readFile/writeFile for the new declarations and pulls in string_view and platform/status.h. The fstream and iterator includes go away, and unistd, cerrno, csignal and new come in. Every other command that calls readFile or writeFile still needs a look and a move to the new calls.

Tests should cover these cases:
- stdout on a closed pipe or a full device exits 1 with a message on stderr.
- Output written to a FIFO arrives intact, and the FIFO is still a FIFO afterwards.
- A failed file write leaves the previous contents whole.
- Standard input over the limit is refused.
- Text a command printed before emitting its payload still comes out first.